The practice window's tests cover only the first attempt. Two features have no window-level tests. The first is the second attempt, where rows already right are carried over and locked and only the rest is reworked. The second is the worked solution that a pupil may open after marking. Tests are wanted that show, in the real window and web view, when each one appears, what it locks or reveals, what it writes to the results files, and how the worked solution behaves across questions and in print. The marking test also repeats score arithmetic that belongs to the session, and that check should go.

The current file opens the first-attempt window `Test1` through the practice harness. It checks typing, moving between questions, saving, marking and closing. The marking test recomputes the score itself: the paper's `TotalMarks` minus one blank's marks, compared with `Scoring` and with `ScorePercentText`. That tests the session's arithmetic from the window, a layer too high. I will cut it down to checking that the status is `Marked`, and keep `PScoring` only as the percent the window must display. Nothing exercises `Test2` or the Working button, so a regression in either would go unnoticed.

For the second attempt I use paper 140. Its comment gives eight picture-graph questions and 30 blanks of kinds N, T and M. I mark the first attempt with five blanks left empty, which also counts them wrong, and then open take 2. The window must be named `Test2`. It must drop the clock, date, time and first-score widgets and add the past-score, total and `SR` widgets. It must count 25 answered and list in its combo only the questions still holding a wrong blank. Walking every question, each carried box must be read-only with its first answer and a tick beside it. Each open box must be empty. The two kinds must be told apart by one `Base` colour each. Exactly five blanks stay editable. Walking the questions and closing may write only the second-attempt file; every other file in the snapshot must match.

Marking the second attempt covers the edge cases that matter. With one blank still empty the pupil gets the "not answered all" question. Once the last blank holds a wrong answer, the carried blanks count as answered and the plain question is asked. In the marked view the `SR` marks show and the `FR` ones hide. The model answer appears only beside the blank still wrong, and I compare it with the session's `ModelAnswerFor` rather than a hard-coded string. The Marks file must change while `FResults` must not. Reopening must ask nothing and write nothing.

For the worked solution I need a question whose document carries working. I make a temporary store: the built-in `.txt` files copied across, then a hand-made document with working for questions 1 and 3 of paper 101. Question 2 gets a browser-saved document without working. Copying beats editing the shipped store, because the tests stay independent and question 2 covers the case with nothing to show. A data-driven test pins down when `ToolBar07` is offered. It is hidden while any attempt is open. For the first attempt it appears only after a mark above 99 %, and for the second attempt after any marking. Alt+W must toggle the working exactly where the button works. The accessible name switches between "Show working" and "Hide working". The page text read from the real view must keep the question above the working heading, and looking at the working must write nothing.

A second test checks that the choice holds. On question 2 the button stays visible but disabled, no dialog appears, and `WorkingWanted` stays true. Question 3 then shows its working at once. Printing goes to a PDF through the view's print-dialog hook. Since the engine prints pages as pictures, I count pixels near the question picture's blue and the working picture's green rather than reading text.

The harness probably needs to offer `open` with an attempt number, `markWith`, `answersWrongAt`, `waitForDocument` and `snapshot` keyed by results file, and these still need a look. The PDF check also needs the Qt PDF module linked into this test.